The subset construction that turns a scanner NFA into a DFA is slow on grammars with wide character classes, such as Unicode properties or negated sets. After splitting into disjoint classes, these produce hundreds of interval groups, and each group's target subset is closed again even when it leads to the same NFA states as an earlier group. Building should avoid this repeated closing, and the resulting DFA must stay exactly the same as before.

Today, for each interval group of a subset, SubsetConstruction collects the NFA targets into `seeds_` and calls register_closure on them directly. A class like `[\p{L}_]` or `[^"\\]` breaks into many disjoint intervals. From a keyword prefix such as "in", most of those intervals go to the same identifier states, so the same epsilon closure gets computed over and over. I plan to sort and dedupe the seeds, hash them with SubsetRegistry::hash_of, and look them up in a second SubsetRegistry of seed sets already met. A parallel vector maps each seed set to the subset it reaches. I only record a seed set after register_closure succeeds, so an error is never cached. The budget is still charged for the seed count, so lookups are not free against the limit. Memoizing at the seed level catches repeats before any closure work is done, which caching finished subsets cannot do.

The test should pin down that the output does not change. It builds keywords "if", "in", "int", "inline" inside a wide identifier class, plus a negated-class string, whitespace and `\p{Greek}+\d`. It then compares both the unminimized transitions and the minimized DFA against the oracle. That way any case where a reused target differs from a fresh closure shows up as a mismatch.